Three test fixtures each keep their own helper that lists the files in the scratch folder, sorted. The copies differ: two also list subfolders, and only one can look into a subfolder. Tests should share one scratch-folder helper that lists only regular files, sorted, in the folder itself or a subfolder.

Today SafeSaveTest has FilesIn, which filters to regular files and takes an optional subfolder. FileRoutinesTest and ArchiveCommentTest each have FolderFiles, which walks scratch.Path() and keeps every entry, folders included. The tests ask the same question, "what was left behind?", but can get different answers. One of these tests probably leaves folders in the scratch directory, so the rules should not drift between copies. The clean fix is one method on ScratchFolder, declared in its header next to MakeFolder. It resolves the relative folder with Below(path_, ...), the same way the other members do, keeps only is_regular_file entries, and sorts with std::sort, which needs <algorithm>.

Adopting SafeSave's filtering behaviour is deliberate. The other two fixtures only expect file names, so dropping folders matches what they assert. Next, the three fixture helpers go, and every call site changes to scratch.FileNames(). This includes the cleanup loop in FileRoutinesTest. Once it goes through the new helper it deletes only files, so I still need to check whether it ever has to clear folders. The existing tests pin down the behaviour. A direct check that a folder made with MakeFolder is not listed would also help.